The planner's diet calendar should exist as soon as the planner opens, even before the user switches to its tab, and it should already be set to the opening date. Other code and tests that reach for it early should find it ready with the right date, not missing or defaulted.

The opensOnToday test checks the controls visible right after the planner opens: the even-amount edit reads "1", the food-category combo holds 7 entries, and the search button has its label. It says nothing about the calendar on the other tab. That calendar probably gets built or dated only when its tab is first shown. If so, anything that asks for Diet_Calendar before then gets nothing or a widget showing the wrong date. I would rather create it and set its date when the form loads than build it lazily on the first tab change. That way it exists and matches the planner's current day no matter which tab the user visits first.

The test should find the QCalendarWidget by the name Diet_Calendar without switching tabs first, check that it exists, and check that its selectedDate is 2006-01-05, the fixture's "today". The test file also needs the QCalendarWidget include. The form-loading code has to change to match, and I still need to confirm where the tab currently creates the calendar.